The first time the player is hit, the red hurt vignette is painted and uploaded in that very frame. It is a full play-area gradient, so that frame can hitch just when the player takes damage. The vignette should already be painted and on the GPU before the first hit, so being hurt only changes its opacity. Its look, its placement and the way it is repainted when the play area is resized should stay as they are.

Today `paint` only touches `hurt_` when `hurtOpacity` is above zero. Then `stale` finds a new area or scale and the radial ellipse is painted with Cairo inline. Before that first hit the surface has never been painted or listed, so the first frame with damage pays for both the Cairo pass and the upload. The fix is to paint the vignette ahead of need and keep it listed at opacity 0 while the player is unhurt. The GPU then already holds it when the hurt opacity rises.

Painting it inline on every resize would only move the hitch somewhere else. So I move the drawing into a `paintHurt` that runs on `std::async` and keep the `std::future` in the header. I skip the very first frame, which has the cores to itself, by tracking `painted_`. I also skip an empty play area. The surface belongs to the worker until the future is collected. So before restarting on a size change I `get()` the old job, and I only list the layer once the future is no longer valid. When the vignette must show right away, I wait for the painting. The future sits after `hurt_`, so it is destroyed first and joins before the surface goes away. A public `settle()` lets tests wait deterministically.

The layer count at rest changes, so the crosshair-only test should count only layers shown at some opacity, as should the test where hurt returns to zero. A new test should paint twice, settle, and paint again. It then expects two layers, the vignette first at opacity 0 and full width. A hit must reuse the same surface with an unchanged revision and the new opacity.